The raw-SQLite benchmarks for a till sale (tillsaleRaw) and a credit slip (creditslipRaw) each contain the same long stock-update loop. For every stock line it reads the stock row, updates sold count, running average and remaining count, then reads a second row and updates it the same way. Keeping two copies in step is error-prone, and a fix made in one is easy to miss in the other. The loop should live in one place, and both benchmarks should do exactly the same SQL work as they do now.

Both benchmarks walk StockLines items, binding 1001 + i to a lookup statement. When it returns a row, they reset it and run an update with sold + 1, a new average of (sold * average + 18 + i) / (sold + 1), count − 1 and the row id. A second lookup then updates count − 1 and sold + 1, reading sold from column 5. A lookup that finds no row is just reset. The only difference between the two copies is where the four statements sit in the array: s[1..4] in the till sale, s[5..8] in the credit slip. They are always contiguous and in the same order. So I will write one helper, sellStockUnits, that takes a pointer to the first of the four statements plus the line count, and call it with &s[1] and &s[5]. Passing four separate statements would also work, but it is noisier. A pointer into the existing array keeps each call to one line.

The helper has to keep the exact order of calls: reset before rebinding, reset on the no-row branch, and run for the updates. Otherwise a statement stays busy, or the benchmark timing changes. Column indices 0–3 for the first lookup and 0, 1, 5 for the second must not change. The helper also needs run and the qint64 type, and it must be declared where both benchmarks can reach it. Where it lives is still to be decided, probably a shared header. A useful check is that the final stock table contents match the old code after one iteration of each benchmark.